Qt's own file dialog still shows dates in English, for example "12 Dec 2026", and likely sizes and file types too, even though its buttons and menus are Chinese. The program's text is entirely Chinese, so these columns should follow a Chinese locale whatever the system language is.

Today installQtChineseTexts only loads the qtbase_zh_CN translator. That fixes Qt's buttons and menu entries, but the file dialog formats dates and other column values through QLocale, which still follows the system locale. Under an English system the date column comes out in English. I'll make the function set QLocale::setDefault to Chinese/China before loading the translator. That way the locale is Chinese even when the translations are missing and the function returns false. I'll update its header comment to match.

The existing test, ChineseButtonsAndMenusUnderAnEnglishLocale, already runs under an English default, calls the installer, checks the menu texts and then restores QLocale::system(). I'll extend it. It should format a fixed QDateTime (2026-12-12 08:30) with QLocale().toString in ShortFormat and assert that no ASCII letter appears. That catches English month names or AM/PM markers without tying the test to one exact Chinese layout. The test needs the QDateTime include.